Every bank line asks for the unformatted form of its cash account. Apart from a repeat of the previous account, each such lookup goes through a general-purpose hash map keyed by the account text, one map per kind, with a node allocation for each new account. On files with many bank lines this bookkeeping costs more than it should. I want these lookups cheaper, with the same answers, the same bound on how many accounts are remembered, and entries that stay put once handed out.

Today Unformatted first checks lastCash_ for the kind, whole account or base account. On a miss it looks the text up as a string_view in unformatted_[kind], an unordered_map that uses a transparent TextHash. If the account is new and the two maps together already hold kUnformattedKept entries, it clears both and resets lastCash_ and filled_. It then runs xk_unformat_field on a copy and emplaces it. LoadSettings repeats that same clearing. The node-based map keeps the pointers in lastCash_ and filled_ valid until a clear, but each new entry costs an allocation and each probe chases a bucket list. I'll put both kinds into one vector that is reserved to kUnformattedKept on first use, so entries never move. Beside it goes an open-addressed index of twice that many slots, each holding the entry's position plus one, with 0 meaning free. The hash takes the text eight bytes at a time and folds in the kind and the length, so the same text under the two kinds lands in different entries.

The index is masked, so its size must be a power of two. That means kUnformattedKept has to be one too, and I need to check its definition. The table never gets more than half full, which keeps probe runs short and guarantees that a probe ends at a free slot. The bounded-memo reset must run before an append would go past the reserved capacity, otherwise the stored pointers would dangle. Clearing becomes one shared routine that empties the vector, zeroes the index and drops lastCash_ and filled_. LoadSettings uses it as well. Tests should pin down three things. First, one text asked for as both kinds gives separate results. Second, the answers stay correct across a reset when more than kUnformattedKept distinct accounts arrive. Third, a reference that was returned stays valid until the next reset.